The fuzz check for a cart article and its note splits the note into lines with its own hand-written loop. That can drift from how the program's note box actually splits text. The check should split notes exactly as the program does, so that a passing fuzz run says something about real behaviour.

Today ArticoloENote walks the note itself. An empty note gives no lines. Otherwise it cuts at every '\n', so a trailing newline yields a final empty line, and it erases '\r' from each piece before passing the lines to Salva_Note_Articolo. The comment says these should be "the note's lines as the note's box gives them". That is a claim the loop only copies, and nothing ties it to the screen code. I will call the splitter from screen/answer_bytes.h, RigheMemo, and keep the per-line '\r' erase on top of it. I avoid rewriting the loop, because a second copy is exactly what can drift.

I still need to check what RigheMemo does with an empty string, with a trailing '\n' and with consecutive newlines. The early return on righe.empty() depends on the empty-note case. If RigheMemo differs there, the fuzz expectations downstream shift. That would probably show a real mismatch rather than a test bug. Worth fuzzing: an empty note, "\r\n" endings, a trailing newline, and a note that is only newlines.